Every temporary output name asks the system for fresh random bytes, so a run that writes many small files makes one extra system call per file just to name it. Names only need to differ from one another, because each file is created exclusively and a rare clash is settled then. Naming should stay cheap and keep today's format.

Today TemporaryNameFor fills its random bytes with FillFromSystemRandom on every call, and NewTemporaryName also calls getpid on every call. Neither value needs to be fresh each time. Exclusive creation already handles a name that is taken, so unpredictability per name adds nothing. I draw eight bytes from the system once, in a function-local static (its initialisation is thread-safe). After that, each name adds an atomic counter times the odd constant 0x9E3779B97F4A7C15 to that start. Because the step is odd, the sequence runs through every 64-bit value before repeating. Unsigned wrap-around makes the overflow harmless, and a relaxed fetch_add is enough because only distinctness matters. I also cache the pid, on the stated ground that outputs are never written after a fork.

The bytes are taken from the top of the 64-bit value downward, so this only holds if kRandomDigits / 2 is at most 8. I need to check that constant. The prefix, host, process, hex digits and suffix stay in the same order. Tests should pin down that successive names differ, that names issued from many threads at once are all distinct, and that the format is unchanged.